Shaders that take many samples per point, such as occlusion or glossy shaders asking mi_sample for a few dozen values in a row, spend noticeable time inside the host's sampler. Each call rehashes the shading point for every dimension and recomputes every radical inverse digit by digit. Sampling should get cheaper without changing a single returned value, because existing images and tests depend on the exact sequence. Separately, the host should count, per render thread, how many rays it traces through mi_trace_transparent on shaders' behalf, so renders can report that work.

Today mi_sample builds each sample dimension by dimension. Dimension 0 is the stratified value (i + 0.5) / n. The others come from radicalInverse over the bases 3, 5, 7, 11, 13, chosen by (d - 1) % 5. Each value is then shifted by pointHash(state->point, d) and wrapped into [0, 1). pointHash copies the point's three float words, runs three rounds of mixBits over them, XORs in the dimension and mixes once more. So every dimension of every call repeats the same three rounds for the same point. radicalInverse loops over the digits of the index with a division and a modulo each step. For a shader that draws many multi-dimensional samples at one point, that is a lot of repeated work.

The point-only part of the hash does not depend on the dimension, so I split it out. pointSeed does the three rounds once, and rotation(seed, d) does the final mixBits(seed ^ d) and the scaling to 53 bits. That is exactly the old expression regrouped, so the rotations come out bit for bit the same. I am not adopting a cheaper hash, because that would shift every sample and change existing renders. Shaders ask for all their samples at one point in a row, so I also keep the last point's bits and its seed on the RenderContext the state carries. A later call with the same bits returns the stored seed. The key is the raw bits compared with memcmp, the same bits the hash reads, so +0 and -0 stay distinct exactly as the hash already treats them. A hasSampleSeed flag, false at the start, keeps the zeroed key from falsely matching a point at the origin. If contextOf returns null, pointSeed just computes and does not store. Each render thread has its own context, so there is no sharing between threads.

For the radical inverses I use a template per base with a table of its first 256 values, built once in a function-local static. Initialising a static is thread-safe in C++, and the table is read-only afterwards. The table uses the same loop as the fallback, so table entries and computed values agree exactly. Indices past the table are computed as before. A small switch on (dimension - 1) % 5 picks the base, replacing the kBases array and keeping the same mapping. Dimension 0 never reaches it, because mi_sample handles that case first.

The ray count is a counter on the context, incremented in mi_trace_transparent just before ctx->tracer->intersect. That way it counts every request to the tracer, hit or miss. It does not count calls that return early because traces are made to fail. The context header needs the counter and the three cache fields, plus <cstdint>. The session code that reads or resets these per thread still needs a look, to confirm it aggregates the counter where renders report it.

The cache has one subtlety: it ties the seed to the point only. If a shader moves state->point between calls, the key changes and the seed is recomputed. Nothing else feeds the seed, so a stale value cannot be returned for a different point.

Tests should pin the exact sample values. I would take a few points and several dimension counts past five, plus instances whose index goes beyond 256. The values must match the old formula evaluated independently. They must also be the same whether a point is sampled alone or after a different point, and whether the state carries a context or not. A test on the counter should trace a few rays, some missing, and expect the count to match the number of intersect requests.